Several front pages (the headed front page, the dialogues front page, and the text and picture front pages) each set up the same heading elements with long, copied runs of property calls. These are the " Corvandel " banner on its accent-coloured frame, the " Untitled Exercise " title, the "All exercises created using Corvandel" line, and the Worksheets button. Because the copies are kept separately, a font size, colour or caption can easily drift between pages. I want each of these looks defined once and shared by every front page, with no visible change to any page.

Right now the HeadedFrontPage constructor styles Label5(1) as the accent frame. It styles Label5(0) as the banner: back style 0, white fore colour, Arial 18 bold, centred, caption " Corvandel ". Label6 becomes the title: back style 0, accent colour, Arial 15.75 bold, " Untitled Exercise ". Label1(0) becomes the made-with line: Arial 12 bold italic, centred, accent colour. frmDialFront2 repeats the same sequence on Label10, Label4, Label5 and Label9(0), using kAccent. frmDialFront2, frmTextFront and frmPicFront each build Command4 the same way: height 495, Arial 9.75 bold, caption "Worksheets", and the Click wiring. The only things that differ between copies are the controls, the accent colour and the button's left, top and width. That repetition is the whole problem.

I'll add small helpers to FrontPage and declare them protected and static in the header so every derived page can reach them. There is styleBanner(banner, frame, accent), styleTitle, styleMadeWith, and placeWorksheets(button, left, top, width, click). I'm making them static rather than per-page virtuals because they use nothing but their arguments. The one thing that must not be fixed inside them is the accent, since the headed page derives it from darker(colours_) and the dialogues page uses kAccent. Moving the control stays with the callers, because positions differ per page. The exception is placeWorksheets, which does the Move itself, since the 495 height is the same everywhere. I'm also passing the Click handler in as a std::function, because each page binds its own Command4_Click.

A few things deliberately stay at the call sites. The made-with frame's tint differs: tint(accent, 0.65) on one page and a fixed RGB(0xB8, 0xD0, 0xE8) on the other. So that colour stays where it is, and styleMadeWith only touches the text label. The banner helper now sets the frame's back colour after the banner label's Move rather than before it. That should not matter, because the two are independent properties on different controls. Label2 and Label8 have their own styling and stay as they are.

Other front pages that copy these blocks probably exist and still need a look. A test should build each affected page and check that the banner, title, made-with line and Worksheets button keep their captions, fonts, colours, alignment and geometry. It should also check that clicking Worksheets still reaches Command4_Click.